Computing the panchang does more work than it needs to for the tithi and karana spans. Each span is searched on its own, so both look up the same surrounding new moons, and the karana often repeats the tithi's start search. The spans must stay exactly as they are; the goal is a faster calculation.

Right now CalculatePanchang calls ElongationPeriodText twice from the same moment `at`. The first call uses the tithi index with step 12. The second uses the half-tithi index with step 6. Each call works on its own: it finds the new moons on either side of `at`, then runs ElongationBoundary searches for the start and the end. The tithi and the karana share those new moons. When the half-tithi is the first half of its tithi, its start target equals the tithi's start, so that search gets done twice. I am adding ElongationSpans in the other file: it is built once from `at`, holds the new moons and the last start boundary it found, and both spans here come from its Text.

Keeping a small object is better than merging the two calls into one special tithi-and-karana routine. Each span stays independent and still matches ElongationPeriodMoments exactly. The cache keys only on the start target, so a second-half karana just does its own search. If no half-tithi is found, only the tithi span is computed, which is fine. Tests should check that every tithi and karana span text matches what ElongationPeriodText produced. That covers first-half and second-half karanas, spans that start at 0° or end at 360° across a new moon, and searches that give up and return nothing.